Test sources include their test helpers by bare filename, for example "FakeWebService.h" and "CountingScreen.h". That only resolves through extra include directories or same-folder lookup. It is fragile, and a reader cannot tell where a header lives. Every test-helper include should spell out its path from the repository root, the way production headers already do.

In this counting-screen test, most includes already use root-relative paths such as "tests/workplace/support/FocusedKeys.h" and "workplace/inventory/UFormInventarization.h". Two are bare names: "CountingScreen.h" resolves from the test's own folder, and "FakeWebService.h" resolves through whatever include directories the test target adds for the fake web service. That works, but it hides where the header lives, and the build setup for the test targets needs those extra search paths. I'll write them as "tests/workplace/inventory/CountingScreen.h" and "tests/fakes/webservice/FakeWebService.h". I won't add more include directories, because that would keep the ambiguity.

The same bare includes appear across many test files: FakeWebService.h, FakeZip.h, FixtureReplies.h, HttpWire.h, SyncFixture.h, CountingFixture.h, TestFiles.h, LockedPath.h and FileTraps.h. They all need the same rewrite, including the standalone fake web service program. Any include directories that become unnecessary can probably be dropped from the build files afterwards, but that still needs a look. Behaviour doesn't change, so the check is simply that every test target still compiles.